The waveform generator can only reach the instrument set up for address 8 before it starts. Switching to another instrument means quitting, editing the configuration and starting again. That instrument could be one at a different GPIB address, a LAN instrument (host and port) or a USB one. Operators need to choose the instrument from the generator's panel while it runs. They should be able to test a candidate by asking it to identify itself, and then switch to it. Once switched, the old instrument is released to its front panel, the window title names the new one, and it receives the current settings.

Today one constant, `INSTRUMENT` = 8, does two jobs. It is the primary address every transfer goes to: `SendCmd`, `SendBlok` and the error query in `readInstrumentErrors` all pass it. It is also, through `IAdress[0]`, the key that `gpib_instrument`, `gpib_pick_library_for` and `claimInstrument` look up in the instrument mapping. This works only while the bus address and the mapping key are the same number. Choosing a GPIB instrument at another address breaks that, so I have to pull the two roles apart.

I keep `INSTRUMENT` as the fixed name the instrument has in instruments.conf, whatever its link. `IAdress[0]` becomes the address actually spoken to on the bus. Every transfer then uses `IAdress[0]`, and every mapping lookup uses `INSTRUMENT`: the title, the claim, the failure advice and picking the library. At start-up, `main` picks the library for `INSTRUMENT` and sets `IAdress[0]` from `gpib_instrument(INSTRUMENT).busAddress` before `SendIFC` and `EnableRemote`. `describeFirstFailure` looks up the instrument by key but reports the bus address. The alternative was to key the mapping on whichever address was chosen. I reject it because the claim, the library choice and the config entry would then wander with each choice, and another process or the config file would stop recognising the instrument.

The title-building code turns into `nameInstrument`, which writes into a caller's buffer so that the title and the status note share the same wording. The bus case now prints `busAddress` rather than the key. Appending " (simulated)" is guarded by a length check, because the buffer now belongs to the caller.

The new `Instrument` callback opens the choice dialog. It seeds the dialog from the current link: a socket gives host and port, USB gives the device, and the bus gives the current GPIB address. An unmapped instrument defaults to LAN, and the port defaults to 5025 unless a socket gives one, which `std::atoi` reads, hence `<cstdlib>`. `choiceResource` builds the resource text. An IPv6 host already contains colons, which would clash with the "::" separators, so it goes in brackets unless it is already bracketed. Test calls `gpib_query_identity` without binding anything. An empty reply becomes "(an empty line)" so the operator sees that it answered. Use first calls `gpib_choose_instrument`. If that fails, the message starts "Not changed:" and nothing else is touched. If it succeeds, I call `EnableLocal` on the old `IAdress`, re-pick the library, reload `IAdress[0]`, send IFC and remote enable, update the title, note the change, and upload the current settings with `SendSin`. The old instrument has to be released before `IAdress` changes, or it stays locked in remote.

Elsewhere, the header needs `PANEL_INSTRUMENT` and the callback prototype, and the callback table needs the "Instrument" entry. The panel resource probably needs the button itself. `Identify` and any other caller that still passes `INSTRUMENT` as a bus address need a look, so that they follow `IAdress[0]` too.

Tests should pin down four things. First, that after a GPIB address other than 8 is chosen, the commands, block upload and error queries go to that address while the claim and lookups still use key 8. Second, that a refused choice leaves the address, title and status unchanged. Third, that an IPv6 host yields a bracketed resource and a bracketed one is not bracketed twice. Fourth, that the title reads "GPIB address N" with the bus address, and that a simulated instrument gets its suffix.